File reading and writing is spread across the program. The bench CSV, the PNG loader, the PNG writer and the module loader each open files their own way, with separate checks for missing files and folders. The golden-check frame hash also sits in the bench timing code, where it does not belong. I want every file access to go through one common platform layer, so open failures behave the same everywhere. I want the frame hash kept apart from the bench figures.

At present this file holds two unrelated things. FrameHash, the 64-bit pixel hash for the golden check, is a chain of xor, rotate and odd multiply over pairs of pixels, with a final mix. The rest is TBenchRecorder. Its WriteCsv opens the output with std::fopen(fileName.c_str(), "w"). Elsewhere the PNG loader checks the file with std::filesystem::status and then calls fopen. The module reader calls fopen and fstat. The PNG writer calls fopen with "wb". Each handles missing files, folders and read errors a little differently. I want one platform module to own opening files. I will route the CSV through its writing call, and I am moving this file under program/ so the recorder becomes an observer of the run. The hash moves out, and the header comment loses its mention.

I could keep FrameHash here and only swap the fopen. But the hash is for golden checks, not benchmarking, and leaving it would tie anything that hashes frames to the recorder. The hash's callers will need their includes updated, and the move must keep the algorithm byte for byte, so existing golden values still match. One point needs a look. The old CSV open used text mode "w", and the shared writer is probably binary, since the PNG writer needs "wb". On some systems that could change line endings in the CSV. A test should pin down that the CSV contents are unchanged, that WriteCsv still returns false when the file cannot be created, and that FrameHash gives the same values as before.